Two page builders each define their own helper that puts a caption over a control whose access letter focuses it. One version bolds the caption and the other does not. Keep a single shared helper for both pages, with the caption weight chosen per use, so the pages stay consistent.

Right now the notes page and the maneuvers page each carry a file-local `Captioned`. Both make a label, set its buddy to the control, and stack the two in a `QVBoxLayout` with spacing 2, giving the control a stretch of 1. The only difference is the label. The notes version builds a plain `QLabel`, while the maneuvers version calls `MakeLabel(caption, true)`. I'll move one definition into the shared helpers next to `MakeLabel` and `MakeRule`. It takes a `bold` flag that defaults to false and builds the label through `MakeLabel(caption, bold)`. The declaration needs a forward declaration of `QVBoxLayout`, and the source needs `#include <QVBoxLayout>`.

The four maneuver-list calls then pass `true` so they stay bold. The notes calls keep the default. Those notes captions will now be built by `MakeLabel` with bold off, not by a bare `QLabel`, so I should check that this still looks the same. A test should confirm that the buddy focuses the control and that the caption's boldness follows the flag.